Every registry read creates its own memcached client, and each client opens a fresh TCP connection to the local memcached at 127.0.0.1:11211 and closes it on release. A process that reads settings often leaves thousands of sockets in TIME_WAIT. Clients created one after another should share an open connection instead of each opening its own. A connection that may have gone bad, for example after a failed operation or a memcached restart, must not be handed to the next client. The number of connections kept open should stay small.

Today CMemcachedClient's constructor calls Initialize, which creates a memcached_st and a one-entry server list for the fixed address. The destructor calls Release, which frees both. Nothing outlives the client object. Since each registry read builds a client of its own, every read pays for a connect and a close. The close is on our side, so the socket sits in TIME_WAIT. That per-object lifetime is the whole cause.

I'll keep a small process-wide stack of idle handles, each a server list paired with a memc. Release hands the pair to the stack instead of freeing it, and Initialize takes one from the stack before it creates anything. The stack is capped at eight entries. Anything beyond the cap is freed as before, which bounds the open connections even when many clients are released at once. I could make one shared client, or keep a thread-local handle. But libmemcached handles are not safe to use from two threads at once, and registry objects are made on any thread. A mutex-guarded take/give model, where a handle serves one client at a time, keeps each memc single-owner without changing the CMemcachedClient interface. A handle taken from the stack sets m_nStatus to 1 as a fresh Initialize would, and skips the server setup.

A kept handle must not carry a broken connection to the next user. I'll add m_bFailed. Outcome sets it for any result other than success or MEMCACHED_NOTFOUND, because a miss says nothing about the connection. Clear sets it when memcached_flush fails, and Reconnect sets it before releasing, so the old handle is freed and Initialize builds or takes another. Release gives the handle away only when both pointers are set and m_bFailed is clear, then resets the flag. One case the flag can't catch is a server restarted between clients: the kept socket is dead and no client has seen it fail yet. I'm relying on the library to notice the closed socket and reconnect on the next operation. A test has to pin that down rather than my assuming it.

Shutdown order needs care. The stack is a function-local static, so its destructor runs at exit or library unload, while some client may still be alive and release later. The destructor sets an atomic closed flag and then frees the kept handles. That flag is a trivially destructible inline static, so it can still be read after the instance is destroyed. Take and Give check it first. Give then frees the handle itself, and Take reports nothing available, so nobody touches the dead vector or mutex.

The header needs the new member with a comment, and its top comment should mention that a released client's handle serves the next one. The file needs atomic, mutex and vector. I'll move the two frees into a small helper so Release and the stack share them.

For tests, one should create twenty clients in a row, each doing a Set. It counts the distinct established connections to port 11211 that this process owns, read from /proc/self/fd and /proc/net/tcp, and expects at most one beyond those present before the loop. Another should Set with one client, stop and restart memcached, then Set and read back a new value with a second client. That proves a stale kept connection doesn't break the next client.